Memo and text fields read and write bytes as Latin-1. Texts from the public bodies' programs are in the Windows Western code page, so curly quotes and the euro sign come out wrong. A text loaded from a stream should also not come back with different bytes. Text bytes should use that code page both ways, and the header should document this.

Today TField::AsBytes turns a non-graphic field into bytes with AsString().toLatin1(), and SetAsBytes reads them with QString::fromLatin1. A stream holding 0x93 and 0x94 (curly quotes) or 0x80 (euro) becomes C1 control characters instead of the real characters. The fix is to use the Windows-1252 code page. TextoWindows1252 already decodes bytes this way, so SetAsBytes can use it. I would rather add its inverse next to it, BytesWindows1252, than call a platform codec. The decoder keeps the unassigned positions as their C1 codes, so the inverse must map every decoded text back byte for byte. Other characters, such as C1 codes the code page does not keep, U+0100 or CJK, become "?".

In the header I note that picture bytes pass through unchanged, that LoadFromStream behaves like SetAsBytes, and that SaveToStream raises EFileError on a failed write. Tests should check that all 256 bytes survive the round trip, that "ção €" encodes correctly, and that unencodable characters become "?". A memo loaded with curly quotes should read back as the same characters and give back the same bytes.